The FTP transfer benchmark only measures active mode. It times our client against curl in active mode, once against pyftpdlib and then against vsftpd when that is installed. Some server profiles can now ask for passive mode (EPSV, falling back to PASV), which is meant for workstations behind a firewall or NAT. That path has no throughput figures at all. The benchmark should also measure passive mode against both servers, with curl in the matching mode so each comparison stays fair. Each report block should say which mode it measured.

Today `Measure` takes a `Target` whose logon describes the server, times a set of upload and download cases, and compares them with curl. The curl command always carries `-P -`, which makes curl open a listening port and send PORT. The header it prints hard-codes "active mode". `main` calls `Measure` once for pyftpdlib and once more for vsftpd when `VsftpdServer` started. The client's mode is whatever the logon defaults to, and the settings struct gives `dataConnectionMode` the default `Active`. So there is no way to see what passive transfers cost.

The mode lives on `LogonSettings`, so I don't need a new parameter on `Measure`. I can derive `passive` from `target.logon.dataConnectionMode`, and the client under test picks up the mode through the logon it is handed. Two things inside `Measure` follow from that flag. First, the curl command drops `-P -` in passive mode. Without that option curl uses EPSV/PASV, which I believe is its default, so it and our client use the same kind of data connection. Second, the header prints "active" or "passive" in place of the fixed word. Every other part of `Measure`, including the cases, the ratio pairs and their thresholds, stays as it is. The ratios compare our client with curl in the same mode, so the same bounds should still mean something.

In `main` I'd rather not copy the two `Measure` calls. A small lambda, `inMode`, takes a copy of a logon and sets its mode. A `kModes` array lists Active then Passive. Each server gets a loop over that array, so active comes first, as before. I keep `ok = Measure(...) && ok` with `Measure` on the left. That way a failure in active mode does not short-circuit the passive run; every block still runs and reports.

Spacing needs care. The output has always been separated by a blank line before the vsftpd block. For pyftpdlib I print the newline only when the mode is not the first one, so the output still starts straight with the header. For vsftpd every block is preceded by a blank line, as the single vsftpd block was before. The "rows skipped" message keeps its leading newline.

I'll also update the top comment, which says the benchmark runs in active mode. It should say each server runs in active mode (the default) and then in passive mode (EPSV), as a server profile can ask for.

This is a benchmark, not a test, but the real-server tests being parameterized over both modes gives me some confidence that passive transfers work before I time them. What I need to check by running it is that all four blocks print and that the passive curl rows produce files of the right size. `SizeOf(check) == bytes` already guards that. Running twice as many measurements roughly doubles the run time, which seems acceptable for a tool run on request. It's worth a look at whether vsftpd's configuration from tools/bench.sh accepts passive connections on loopback. If it doesn't, the vsftpd passive rows will fail and the config will need a tweak.